Opening a program file or reading its version info by a Windows path of the machine currently needs a "Win"-suffixed name, while the plain name takes a POSIX path. Emulated programs pass Windows paths, so the plain names should take those. POSIX access should carry the marked name instead.

Today the plain names take POSIX paths: TProgramFile::Open takes a std::filesystem::path, and GetFileVersionInfo and GetFileVersionInfoSize each have a path overload. The Windows-path forms sit beside them as OpenWindowsPath, GetFileVersionInfoWin and GetFileVersionInfoSizeWin, and each converts with ToPosixPath before delegating. That makes the Windows form look secondary, even though it is probably what most of the API should use. I am swapping the naming. Open and the two version functions take std::string_view Windows paths. The POSIX forms become OpenPosix, GetFileVersionInfoPosix and GetFileVersionInfoSizePosix. I am not keeping both spellings, because a path and a string_view overload under one Open name would let a string literal bind ambiguously or silently. GetFileVersionInfo(const TProgramFile&) keeps its name.

The header comment now lists all three errors on Open: kErrorFileNotFound, kErrorPathNotFound for a missing drive, and kErrorAccessDenied. Every POSIX caller has to move to OpenPosix. That covers OpenSelf on /proc/self/exe, the --list tool, the version helpers and the tests. The tests should keep confirming that packed files read back unchanged through OpenPosix and GetFileVersionInfoPosix.